The form base class names its load, close and surface-press hooks in an old event-handler style (Form_Load, Form_Unload, Form_MouseDown). These names don't match the rest of the code and don't say what each hook is for. The hooks should be renamed so their purpose is clear, with no change in behaviour.

Today the base form has three empty virtual hooks. Form_Load runs once after createControls, while the window is being built. Form_Unload takes a cancel flag that, when set, keeps the window open. Form_MouseDown is called when the window's own surface is pressed where no control lies. These names describe a handler style, not what each hook does. Form_Unload is the most misleading, because it is asked on every close request and may refuse it. I want onLoad, onCloseRequest and onSurfacePress. The signatures and default bodies stay the same, so only the names change.

A pure rename touches every caller. The base's window(), Unload(), closeRequested() and FormWindow::mousePressEvent() all need updating, as does every override. That includes EncoderWindow, which calls JobWindow's load hook explicitly and must call it by its new name. The override keyword makes any missed subclass fail to compile, so nothing slips through silently. The existing test form that counts loads and refuses closes should keep passing with only its overrides renamed.